When one action runs the engine several times, the "Processing" label is hidden at the end of each run and shown again at the start of the next. It flickers, and for short runs the hiding and showing costs more than the run itself. The label should come up once before an action's first run and stay shown over its later runs. It should be hidden only when the window next handles its messages, for example before a message box appears or the window paints, and only if no new run has begun by then.

Right now WindowHooks sets ShowProcessing and HideProcessing to call Label49->Show() and Label49->Hide() directly. Every run's end hides the label at once, and the next run shows it again. PaintProcessingLabel already defers a flag reset to the next message pass with Label49->RunAtNextMessages, which clears processingLabelOnScreen_. I want the hide deferred the same way.

I'll move both hooks onto Tvstup, setting them in RunIntegration after WindowHooks, because they need state on the window. HideProcessingLabel only marks processingLabelHideDue_. ShowProcessingLabel clears that mark and calls Show only if the label is not already visible. Both post one shared end callback, and PaintProcessingLabel posts it too. A processingLabelEndPosted_ guard makes sure at most one callback is pending. Without it, many runs in one action would stack up callbacks. When the callback fires it clears the posted and on-screen flags, and it hides the label only if a hide is still due. So a run that starts before the messages are handled cancels the pending hide. Debouncing through the existing deferral is simpler than a timer, and it matches the point where the user could actually see the label.

I need to check the edge case where a run aborts, for example at the step limit: HideProcessing must still be called so that a hide is marked. The tests should pin down three things. The label is still visible right after a run. After another run and a processEvents call, it is hidden. An aborted run also hides it once events are processed. The header comment has to explain the new lifetime of the label.